Today `--json` is accepted only by `read` and `serial`, and each prints its own differently shaped object. Scripts driving the tool therefore cannot get machine-readable results from `probe`, `write`, `check`, `selftest` or `verify`. When a command fails, stdout is left empty and the reason appears only on stderr.

Every command except `serve` should accept `--json` and print exactly one JSON object. The object should have a common envelope: schema version, command, host, control base, exit status and error messages, followed by the command's own findings. With `--json`, the human-readable text should be suppressed, and diagnostics should still reach stderr.

`main` currently builds a `CommandContext` with `std::cout` as `out` and runs a chain of `if`s that returns straight out of whichever command matches. `serve` sits in that chain, even though it only needs the card. The JSON that exists is assembled inside the individual commands. For example, `JsonPorts` starts with the control base and then lists ports with a `valid_base` flag, and `serial` has its own format. Nothing wraps a command's result, so the exit status and errors cannot be reported once the command returns.

To fix that, I move the dispatch into a small `RunCommand` helper in the anonymous namespace, so `main` can capture the status and act afterwards. `serve` is handled before the context is built because it speaks its own protocol. The command-line check then has to reject `--json` with `serve` instead of with `write`. In JSON mode I give the context a `std::ostream` with no buffer, so the commands' prose is silently dropped without touching each command. `err` stays as stderr. `Complain` also pushes each message into the run's error list, so failures show up in the object as well as on the terminal.

I write the envelope keys first, with `exit_status` as null and `errors` as an empty array, then overwrite them after the command finishes. This keeps the key order stable, assuming `JsonObject::Set` replaces a value in place, which I should confirm. `control_base` starts from the command line, and a command may replace it when a configuration file supplies the base. `HostName` returns an empty string if `gethostname` fails, and it reads one byte short of the buffer so the name is always terminated. The old per-command JSON builders become per-port entries that share one shape, with an address, a numeric IRQ and a status.

Tests should pin down several behaviours. `read --json` output should begin with version 1, the command and the host, and it should carry `"0x300"`, exit status 0 and an empty error array. A port entry should take the new shape. A failing command, such as no card at the control base, should still print an object with exit status 11. `serve --json` should be refused with its own message. `serial` entries should add the device and baud base after the common port fields.